Today an append without write_through returns 0 while the contact is still only in memory. It is held with others and written later, by a flush, a close or another call on the same files. A caller whose process ends right after such an acknowledged append loses contacts it was told were stored, and the repair at the next open cannot bring them back. The wanted behaviour: an append or update that returns 0 has its remark block and record in the operating system's hands. Gathering contacts in memory should happen only when the caller explicitly asks for a bulk run, begun with OSP_bulk_begin and ended with OSP_bulk_end, OSP_flush or close.

Right now append_contact has three paths. With write_through and kWithIndexes it writes what is held, then lands the contact at once with the two syncs of invariant 2. With kWithoutIndexes it neither indexes nor syncs. In every other case it holds the contact under invariant 7: blocks and records are gathered and written in runs before anything else touches the contact or remarks files. Holding is the default, so an acknowledged append can sit only in memory. Invariant 6 and the stale mark protect header counts and indexes after a crash. They cannot recover records that never reached a file. The crash test's durability bound shows the gap: without write_through it only guarantees writes made before the last OSP_flush.

I want holding to be opt-in. In the new rule, a contact is held only inside a bulk run and only without write_through. Otherwise anything already held is written first, and then the contact is written at once with positioned writes, unsynced unless write_through is on. Invariant 7 turns into "acknowledged means written": a process that ends right after an append loses nothing that the next open's count repair cannot recover.

I am keeping the run machinery and not removing it, because batching into runs of up to 64 KiB is worth having for large imports. The new header comment in osprey32 states the trade-off openly.

The failure description changes. A failed run is taken back whole: both files are cut back, both counts are lowered, and slots 0 and 1 are dropped when the run had entries there. That failure can now surface at the bulk end, not only at flush or close.

Write-through also gets stronger. Index pages have been kept in memory until flush or close. I want every changed page, and the header's root and next free page, written before the call returns, though still not synced. Invariant 3 therefore needs rewording. It must cover both the non-write-through case, where the stale mark covers unwritten pages, and the write-through case, where pages are written without a sync, so a durable write still costs only the remarks and contact syncs. The index module gets a write_back that does exactly this.

Other parts have to move with it. The open check gains need::kMayHold so that an append may keep held contacts held, while checks without it settle held contacts before reading counts. OSP_bulk_begin and OSP_bulk_end are exported. The OSP_append, OSP_flush and DB_append comments are reworded. Index close zeroes the root when a page write fails, so a torn tree is refused at the next open.

The crash test needs a repair mode. For non-write-through rounds with the command's --repair, every acknowledged write should be counted as durable. The test should confirm that all acknowledged contacts read back whole after that repair, not just those before the last flush.